A copy of the program that sits in a folder the user can write keeps its data files beside itself. That holds even when the folder is also writable by the group or by everyone, or belongs to another user. Anyone else who may write there could read the address book or put their own files in its place. Data should live beside the program only when the folder is the user's own and closed to others. Otherwise it should go to the user's data folder.

Today `ElegirCarpetaDatos` puts the files beside the program whenever `entorno.escribible(junto)` holds, and `Sistema()` implements that with access(2). But access only says the user may write. It says nothing about who else may, so a 0775, 0777 or 01777 folder, or root running from someone else's folder, still counts. I'll add a `propia` check to `EntornoCarpetaDatos` and require it alongside `escribible`. The check stat()s the folder and needs a directory owned by the effective uid with neither `S_IWGRP` nor `S_IWOTH` set. The sticky bit does not rescue 01777.

I'll expose the real check as `CarpetaPropia` so tests can call it. An unset `propia` falls back to it, so environments built elsewhere still get the real check rather than silently skipping it. Existing fake environments probably need a look for folders that now fail. The header comment changes to match. The test should pin down these points. A 0755 folder is used. Each open mode sends `RutaArchivoDatos` to `$XDG_DATA_HOME/bindelora`. A chown to another uid is refused when running as root. A missing path is not "own". The fallback folder ends up mode 0700, which probably the creation code already does, but I should confirm. The window should also point once at a book left beside the program.